When the system does not report a core for some processors, spread placement mishandles them. If such processors sit alongside processors whose core is known, they appear to be treated as one shared core, so the second unknown one is put behind a known core's first processor instead of being spread first. I want every processor with an unknown core treated as a core of its own, whether or not its package is known. I also want a count of physical cores that agrees with the spread order, so that anything sizing work by cores sees the same picture.

SpreadOrder takes ProcessorPlace entries of processor, core and package, with -1 meaning unknown, and orders them so that the first processor of each distinct core comes before any sibling. Among the existing cases, the only case with unknown cores has nothing but unknowns, so it cannot tell "each unknown stands alone" apart from "all unknowns share one core". My guess is that cores are grouped by their (package, core) pair, so every -1 core in a package falls into one group. Then with 4 and 7 unknown and 5 and 6 on core 0, the order becomes 4, 5, 7, 6 instead of 4, 7, 5, 6. The same thing happens when the package is known but the core is not.

The fix is to give each unknown-core processor its own identity when grouping, rather than using -1 as a key. I would rather not invent fake core numbers, because they could collide with real ones. I also want a core count that shares this grouping, CountPhysicalCores, so the count and the order cannot drift apart. Under that rule an unknown processor counts as one core, siblings count once, and the same core number in two packages counts twice.

The test should give an expected count alongside each expected order. Siblings numbered apart or together each give 2. Two packages with core 0 in each give 2. Two unknowns alone give 2. Unknowns before a known pair give order 4, 7, 5, 6 and a count of 3. Unknowns inside a known package give 2, 3, 0, 1 and a count of 3. A cpuset with gaps still keeps 1, 5, 6 and a count of 2. Callers that size work by core should probably be checked so they use the shared count.